A one-line UILabel whose text is too wide for it should end in "…" where the text is cut, and that should hold in every script: English, Arabic and Urdu, including Nastaliq-style Urdu, whose strokes reach far below the line. We have no test that checks this across scripts, alignments and widths by reading the rendered pixels. The helper we would use to spot the ellipsis in the rendered ink is also too strict to be trusted on right-to-left text. Add coverage that catches a missing or misplaced ellipsis in any of these scripts.

Right now, endsInEllipsis in the label ink support code sorts the separate marks of ink from the end side inwards. It then requires the outermost three to be dots. Each must be at most 4 pixels wide and high, close to the first in width, sharing its bottom within 1, and no more than 6 apart. It also bails out if there are fewer than four marks. On Arabic and Urdu at these sizes, I expect the three dots of "…" often do not stay as three separate marks. Two of them can touch, or an antialiased dot can reach 5 pixels. So a correctly truncated label would fail the check, and the helper can't anchor a cross-script test.

I'll loosen the rule to something that still rejects ordinary letter endings. The outermost mark must be a dot, at most 5 pixels across in each direction. The next mark inwards must stand on the same line, with top and bottom both within 1. The gap between them must be from 0 to 3 pixels. That allows the next mark to be either the next dot or the last two dots merged. The reason this still tells an ellipsis from text is that a letter's own dots sit above or below the letter, never beside it at the same height. I'll lower the minimum mark count to 3. A stricter fix, like requiring exactly three equal dots, is exactly what breaks on joined RTL rendering.

The new redraw test tries four strings: long Urdu and Arabic in GeezaPro 16, Urdu in Helvetica 13, and English in Helvetica 13. Each runs at widths 70, 95 and 130, and any case where the text already fits is skipped. RTL cases get right alignment and are checked at the left edge, where the cut lands. Every label uses tail truncation, is rendered with backend.frame(), checked from its ink map, then removed so the next case starts clean. A SCOPED_TRACE names the text and width so any failure is easy to trace.